The full-path ordering reads each entry's name straight from the record's path tail. Other parts of the listing, such as keep rules and empty-folder tracking, get that name another way. Full-path ordering should use the same per-list name for an entry relative to its folder. Then all three agree on which entries qualify and how names compare.

Right now OrderByFullPath rejects the fast path when an entry lacks HasPathTail() or its PathTail() contains a slash. Later it sorts names within each place by entry.Record.PathTail() via the entryName lambda. The keep rules in TKeepRules::Hold and the delivery code that feeds EmptyFolders_ are moving to list.PathAfterFolder(entry). The name relative to the folder then comes from the list, not straight from the record. If ordering keeps reading the record, the three could disagree about an entry's name. Then an entry could be judged flat by one and nested by another, or sorted under a different name than the one the rules matched.

So I'll take the tail from list.PathAfterFolder in both places. An empty result now stands for "no tail". I'm assuming PathAfterFolder returns an empty view when there is none, as the keep-rules call seems to rely on; that still needs a look. The slash check stays. A test should cover an entry whose folder-relative name differs from its raw record tail, and check that it is ordered by the former and that an empty tail still falls back.